The desktop's main loop in wait_wm only watches the shell and drives the window manager. Three gaps remain. The status board gets no header rows or pulse from it. The term_slot parameter is ignored. A fault inside the loop leaves the crash screen with no clue where in the pass it happened. I want each pass to report its round count and the watched shell to the board, and to paint the header. Each pulse should feed input status, including how often the shell has been restarted. Each pass should leave step marks that a crash can be traced to. Device changeover work should also run every pass.

Today wait_wm discards term_slot with a void cast. It returns -1 at once when there is no shell and the loop is not in wmdauer mode. Otherwise it loops over acpiev::pump, the zombie check with reap and restart, main_pass, usb polling, the wm calls, the lock and logout watchers, desk_reap, anim_tick and compose. In forever mode a pulse fires either when the tick counter passes next_tick or, if the timer stalls, when next_pass is reached and the tick has not moved. The only thing the pulse does is start a shell when watched is 0. So the status board never learns anything from this loop, and a crash inside the loop cannot be located.

For locating faults I plan a sequence of st() step marks, 27 through 38. They go at the entry, the early return, the setup, the top of each pass, and after each group of subsystem calls, ending just before the sleep. I mark groups rather than every single call, so the marks stay cheap and the numbers stay stable. They should probably be consecutive with whatever the earlier boot steps use, which I still need to check. The early return gets its own mark, 28, so the crash screen can tell "never looped" apart from "looped".

For the board, each pass writes pass into board(kd).loop_rounds at the top, before any subsystem runs. That way a hang shows the round it got stuck in. After compose, tafel_shell(watched) and header_paint(kd) run, so the header reflects the current shell id even right after a restart. This needs the tafel header included. wechsel_schritt goes right after hotplug work, since changeover logically follows device arrival.

The pulse now does more than the shell restart. It calls input_pulse with term_slot and a new restarts counter, which is why term_slot stops being ignored. Then tafel_seriell_an runs. Only after those does the zero-shell restart happen. restarts counts two kinds of restart. One is a respawn after a zombie is reaped in forever mode. The other is a pulse-driven start, counted only when shell_start returns non-zero, so failed attempts don't inflate it. The pulse passes the count as it was before this pulse's own restart, and the board catches up on the next pulse. I keep the stalled-timer path as it is and add a comment saying the pulse then follows the pass count.

A test should boot in wmdauer mode with shell_start failing. It should check that restarts stays 0, that loop_rounds advances, and that input_pulse still gets term_slot. It should also check that after a zombie exit restarts goes to 1 and tafel_shell sees the new id. In non-forever mode the return codes -1, -2 and the exit code must stay unchanged. With knall the crash screen should report step 37, since that mark is set just before the pulse block and nothing between it and the fault sets a newer one.